When nothing is selected and no manual address is given, the firmware upgrade worker runs, logs nothing and emits no final signal. Some identification exits are just as quiet, so the page or command line waiting for a result never gets one. When both a listed unit and a manual address are upgraded, the run sends its completion signal twice. Every run should end with exactly one final signal, either completion or error. Afterwards the run should also say whether it succeeded or failed, give the reason (the first error line it logged), and say whether it stopped because it was asked to.

Today run() loops over the devices, upgrades the first selected one and breaks out, or returns early when the image is not sound. After that it tries the manual address if there is one. Each procedure emits its own completion or error. So a run with nothing to do emits nothing, the test nothingSelectedAndNoManualAddressDoesNothing accepts an empty event list, and an upgrade that covers both a listed unit and a manual address emits two completions. The class comment even admits the "few quiet exits of identification". A caller such as the new FirmwareRun, which waits for one finished() outcome, cannot work reliably on top of that.

I want the worker to be the one place that decides how a run ended. It keeps an UpgradeOutcome, and procedures call complete() and fail() on it instead of emitting directly. In complete() the first failure wins over any later completion. At the very end, announceOutcome() emits exactly one of signalProcedureCompleted() or signalErrorDetected(). If nothing recorded a result, it logs "ERROR: The upgrade ended without a result." and fails, and that failure counts as stopped on request if an interruption was asked for. The reason is the first message that starts with ERROR, captured by a direct connection from signalPrintMessage to noteErrorLine. When no such line exists, the reason falls back to "the upgrade failed". I could have rebuilt the outcome in the caller from the signals it saw, and FirmwareRun::outcomeFromSignals does exist for workers that never say. But the worker knows things the caller cannot see, such as a stop at a safe point, so it should own the answer.

For the edge cases, I split run() into upgradeFirstSelected(), which reports whether a device was taken, and upgradeManualAddress(). If the listed unit fails, the manual address is not tried. If no device was taken and there is no manual address, the worker logs "ERROR: No device to upgrade: none is selected and no address was given." and fails without opening any connection. Outcome state has to be reset at the start of run() so the object can be reused.

The tests should pin down the following. A failed exchange yields failed(), not stoppedOnRequest, and its reason is the last log line when that line starts with ERROR, otherwise the fallback. A refused family carries its own message as the reason. An unconnected device reads as failed. The empty-selection cases now produce exactly the log line followed by "error", with zero connections. A dual upgrade gives one completion, one final signal and succeeded(). The procedure code that emits final signals still needs to be moved over to complete() and fail().